The text index that maps a key to the row positions holding it sits on a hot path: every log line does several lookups against it. Today each lookup pays for a general-purpose hash map, with node-based buckets and modulo bucket selection. I want lookups and inserts to be cheaper while behaving exactly as they do now. Find returns the positions for a key, or an empty list if the key is absent or nothing has been built yet. Add appends positions in insertion order. Reset empties the index for a new layout version.

Right now TextIndex keeps a std::unordered_map from std::string to Positions, with a transparent string_view hash so Find and Add can look up without building a std::string. Add finds the key, emplaces an empty Positions if it is missing, and then pushes the position. Find returns the stored vector or the static kNone. Reset clears the map and records the layout version. That works, but each lookup hashes the key, reduces it to a bucket by division, and chases a node pointer. At several lookups per log line, that overhead is the thing I want to remove.

My plan is to replace the map with open addressing in a flat vector whose size is always a power of two, using linear probing. Picking the start slot is then a hash and a mask. Each entry stores its full hash next to the key, so probing compares hashes before it compares strings, and growth can reinsert entries without hashing any key again. I considered just tuning the existing map with reserve or a different hasher. That keeps the node allocations and the modulo, so it misses the point. I also leave deletion out, because the index is only ever rebuilt through Reset, so there are no tombstones to handle.

The probe loop stops only at an empty slot or a match, so the table must never fill up. Add grows before an insert once used_ + 1 would push occupancy past three quarters. Reset allocates a fresh table at the initial size instead of clearing in place, so the table is never empty after a reset. Find has to cope with an index that has never been reset, so it returns kNone when there are no slots. The probe code mutates nothing, but only the non-const version exists, so Find reaches it through a const_cast. Add depends on Reset having run first. The incremental path is guarded by IsCurrent, which needs built_, so that probably holds, but I want to confirm that every caller of Add goes through Follow or that guard.

One behaviour really does change. Elements of unordered_map keep their addresses across a rehash, but growing a flat table moves every entry. A Positions reference returned by Find becomes invalid after any later Add that triggers growth. I need to check whether any caller holds a Find result across an Add. With the map gone, the unordered_map include can go too.

Tests should cover these cases. Find on a fresh index and on a reset index returns empty. Enough distinct keys to force several growths all remain findable, each with its positions in the order they were added. Repeated keys append to one list instead of creating new entries. Reset with a new version drops everything that came before.